Trimming a log file fails on Windows when the log is hidden or marked system, because the file cannot be created anew over such a file. The POSIX emulation does not reproduce this refusal, so the problem never shows up in tests. The platform also needs a way to empty an existing file in place while keeping its attributes. Paths should follow Windows' rules, including the dropped trailing period. The path of an open file should always keep a form that names the same file. Callers also need a reliable way to tell whether two paths open the same file.

Today `TrimLogFile` reopens the log with `kCreateAlways` to rewrite its tail. On real Windows, a create-always over an existing hidden or system file fails with access denied, so a hidden log never gets trimmed. The POSIX platform happily truncates it, so the emulation hides the bug. I want the emulation to refuse the same way, with `kErrorAccessDenied` when the existing file carries `kAttributeHidden` or `kAttributeSystem`. The trimmer then needs a disposition that empties an existing file without recreating it. That is Windows' TRUNCATE_EXISTING, value 5, which requires write access and leaves attributes alone. I prefer that to clearing the attributes, recreating the file and restoring them, which is more steps and loses the attributes if anything fails midway. On POSIX, opening without write access should fail with invalid parameter. Otherwise it takes the same `ftruncate` path that `kCreateAlways` already uses once the lock is held.

The second problem is `FinalPath`. The Win32 version currently strips "\\?\" or "\\?\UNC\" whenever the result is shorter than MAX_PATH. That assumes the short form names the same file, and it does not always. Without the prefix Windows normalizes the path: a period ending a folder name is dropped, and trailing periods and blanks on the last name go too. So "\\?\C:\a.\f" stripped to "C:\a.\f" actually opens "C:\a\f". I'll return the system's answer untouched, always in prefixed form. The POSIX version should prepend the literal prefix to its `WindowsPath` result to match. Callers that print or compare final paths still need a look, because they will now see the prefix.

The header should state these path rules outright, since both platforms must agree on them. `HostPath` on POSIX has to accept a full path behind the literal prefix and skip normalization for it. I also want the two prefixes as named constants so callers stop spelling them by hand.

Comparing paths is a poor way to ask whether two opens reach the same file, for the reasons above and because of links. So I'm adding a per-handle identity. It holds the volume serial plus a 128-bit identifier from `GetFileInformationByHandleEx(FileIdInfo)`, or the 64-bit index from `GetFileInformationByHandle` on systems before Windows 8. A `wide` flag records which kind it is, so the two kinds never compare equal by accident; a zero identifier means none. On POSIX the natural source is `fstat`'s `st_dev` and `st_ino`.

The test should create "d" and a literal "d." side by side. It should create "f" in each and check that the two identities differ. Then it should check three opens: unprefixed "d.\f" reaches the plain folder's file, prefixed "d.\f" reaches the period one, and prefixed "d\f" reaches the plain one. The kCreateAlways refusal over a hidden file and kTruncateExisting without write access are worth their own cases too.